When a flow input file links rivers at junctions (type U00 at an upstream end, D00 at a downstream end), nothing checks after reading that these links agree between rivers. A bad junction setup is accepted without comment and only shows up later as strange results. We want the junctions checked once every river is read, and any error reported with the input line of the record at fault, so users can find and fix it.

Right now read_flow loops over the rivers, and for each one it calls read_upstream_bc and read_downstream_bc. These fill s.us_bc(r) and s.ds_bc(r) and return nothing. A check across rivers can only run once every river is read, and by then the line numbers of the records are gone. An error message that says only "river 3 upstream" is hard to trace back into a long file. So I will have both readers return a line number. At a junction that is the line of the U00 or D00 record, read right after read_junction, because that record holds the link. Otherwise it is the line of the UFB or DFB record. I will store these per river in two new arrays, fi.up_line and fi.down_line, sized s.nriv and allocated next to ibc_loc, before the second pass. After the loop I call check_junctions with both arrays. The rules it enforces go in a new junctions header and still need to be pinned down against the meaning of the junction fields.

I pass the arrays in, and do not have check_junctions find the lines again, because the reader has already moved past those records. Once the check rules are fixed, tests should cover three cases. A good junction network must pass. A broken one must fail and report the U00 or D00 line. A river with no junctions must leave the result unchanged.